The caption source still carries a helper that formats a millisecond count as hours, minutes and seconds. That has nothing to do with composing caption text, and it keeps a wide-character I/O include alive only for itself. The file should hold caption text and nothing else.

Right now the file does two things. It composes the caption through `composeCaption` and its anonymous-namespace helpers such as `withName`. It also defines `formatTime`, which splits milliseconds into hours, minutes and seconds and prints them with `swprintf` into a 24-character buffer as "%02ld:%02ld:%02ld". The casts through `int32_t` to `long` are unclear. `<cwchar>` is included only for that `swprintf` call, and the header comment still describes the file as "caption text and time format".

I plan to delete `formatTime` outright rather than keep a time formatter in this file. Once it goes, `<cwchar>` has no other user here, and the header comment should read "Caption text." Before deleting it, I still need to search for remaining callers. If any still need a time string, they must get one from somewhere else first. The declaration in `Caption.h` and any tests that exercise `formatTime` probably have to go too. Existing tests of `composeCaption` should keep passing unchanged, and the project has to build and link with no reference to `formatTime` left.